Listing the Trash can hang when one of the Trash folders sits on a network share whose server stops answering partway through. Today every location is listed one after another, so a single stalled share blocks the whole listing, and the Trash size measurement, with no end. A share that has gone quiet should be given a bounded amount of time. After that it should be reported among the volumes that did not answer, while the other locations are still listed and measured normally. Users should never be left waiting on one unreachable server.

Right now `TrashModel::list` walks `listing.locations` and calls `listFolder(location, isCancelled)` on each in turn, synchronously. Volumes that failed the earlier mount look are already pushed into `listing.unanswered`. A location that answered that look can still stall later while its entries are measured. If it is on a network share, the call blocks inside the file system and there is nothing to time it out, so one dead server holds up the whole listing. `SmartScanModel::trashSize` has the same problem, since it calls `TrashFolders::list` directly per answered location.

I plan to add a static `TrashModel::listEach` that returns one optional listing per location. Locations where `MountTable::networkMountOnTheWay` finds a share get wrapped as abandonable work through `AbandonableWork::runEach`. They run side by side against a single deadline of now plus the budget. Each gets a `"trash-list:"` source name, and the work stays off the pool. Any that have not finished by the deadline come back empty. Local locations are listed directly afterwards, still checking cancellation between them. I am not putting everything on threads: local disks don't need it, and keeping them direct avoids extra threads and keeps their behaviour as it is. I also don't want a per-call timeout inside `listFolder`, because the block can happen anywhere during measuring. Abandoning the whole listing is the only reliable bound.

`list` then consumes these results. An empty slot means the share stopped answering, so it is recorded in `unanswered` under its volume name or path text, unless the run was cancelled. The other slots flow into the existing refused/denied handling unchanged. The new `shareBudget` parameter defaults to `shareListBudget`. The lambda captures `location` by value and copies `listFolder` and `isCancelled`, because an abandoned thread may outlive the call. A null `listFolder` yields an empty listing. `trashSize` needs to filter to answered locations and go through `listEach` too.

Tests should cover a fake share whose `listFolder` blocks past a short budget. That location must land in `unanswered` while the local ones are still listed. A share that answers in time must be listed normally. Cancellation must not report the abandoned share as unanswered. The results must keep their positions aligned with the input locations.